Our test dialog double, ScriptedDialogs, records every message, question and choice text without looking at it. If CP932 text, such as a player's name or a bank's title, ends up in a dialog without being converted, no test catches it. Every dialog text seen in any test should have to be valid UTF-8.

ScriptedDialogs is the DialogPort used in the tests. ShowError and ShowInfo push the message straight into errors and infos. AskYesNo and AskChoice push it into questions. The choices passed to AskChoice are never looked at. So a message built from an unconverted CP932 player name or bank title passes through as if it were fine. I want one private static check, Utf8Checked, that every entry point goes through. It returns the string it was given, so each push_back can wrap the call and the code stays one line. When ScanUtf8 reports the text as not valid, it throws std::logic_error and puts the bad text in the message. The definition belongs in the source file, which needs data/Cp932.h included there.

Throwing makes any test fail at the point where it produces such text. That is better than adding assertions to each test, because every dialog in every test is covered without touching those tests. For AskChoice I also check each offered choice, and I do it before the existing check that throws when no choice is offered. A test should pin down two things. Plain ASCII and Japanese UTF-8 pass through unchanged. Raw CP932 bytes in either a message or a choice throw.